The call-filter tests, like other tests and the benchmark, drop the return codes of database and DataStore calls. Inserts are checked only through `sqlcode` afterwards, attaching the transaction to the DataStore is never checked, and the loading query's result is dropped with no comment. The goal is that every such call either has its result asserted where a failure matters, or is visibly and deliberately discarded with a reason. A failed setup step should then show up at the point it happens, and a strict warnings build should stay quiet about unused results.

The fixture loads rows into LOGGED_CALLS by calling `trans().execute(...)` and then asserting that `trans().sqlcode` is 0. Right after that it runs `trans().query(...)` to collect the expected rows and ignores what it returns. Later, `listed` calls `ds.set_trans_object(&trans())` and ignores its result as well. Each of these calls returns a status code that nothing reads. That is the pattern the rest of the codebase is probably being tightened against, so discarded results should either be used or be marked as deliberate.

For the insert, I assert on the return value of `execute` itself against 0 and keep streaming `sqlerrtext` as the failure message. This replaces the separate `sqlcode` check. It is one check in place of two statements, and it tests the value the call actually reports rather than state read from the transaction afterwards. For the query, asserting would be redundant, because a failure already shows up in the row count that is checked below. So I cast the result to void and say so in a comment; the comment is what makes the discard deliberate rather than an oversight. For `set_trans_object`, I expect 1, which is the success value that call reports. I use EXPECT rather than ASSERT there because `listed` goes on to compare rows, and that comparison will fail visibly anyway.

One small edge case: `if (!open_calls) EXPECT_GE(...)` puts a gtest macro in an unbraced if. Those macros expand into their own if/else, so compilers can warn about an ambiguous else. Adding braces removes that warning without changing the logic.

The same treatment is needed elsewhere. This includes the paged-insert fixture, the transaction tests' count helper and nested selects, the web-user token lookup, the DbLink timeout and WAL tests, and the benchmark's `prepare` and `search`. In the benchmark, a failing bench-customer insert or KB_SEARCH cleanup should return an error rather than continue. In its rollback-on-error path the rollback's result can be explicitly discarded, since the original error is the one worth reporting. No new test is needed. The existing tests should pass unchanged, and a failed insert should now stop the test at its source.